The signalling benchmark's numbers leave too much unexplained. The load table compares our client and server with the bare echo pair, and the bare client with our server, but nothing measures our client against a server as bare as the echo. So we cannot tell our client's own share of the gap from the server's. The memory table shows one peak, with no split between the harness's worker coroutines and requests and the client itself. It also does not say whether live heap stays put or grows over repeated bursts. A leak, or a cache that keeps growing, would go unseen. All three are wanted.

Today the driver runs three load sides in turn: kOurs, kBare and kBareToOurServer. It prints two ratios, ours against bare and ours against the bare client. The server subcommand picks the echo server when asked for "echo" and the signal server for anything else. The memory measurement records the heap peak, the RSS peak and the allocation count over one burst of n requests. Then it returns.

To isolate our client, I need the opposite split from kBareToOurServer: our client talking to a server as bare as the echo. The bare server gains an answering mode. Instead of echoing a frame, it replies with a JOINED or CUSTOM_EVENT_ACK that carries the frame's txid, which it finds by a plain text search. serve now treats "signal" as the signal server and passes `a[1] == "answer"` to run_bare_server. "echo" still reaches the bare echo. I add a kOursToBareServer side on "answer". The driver iterates over one kLoadSides array in both the run loop and the row loop, so the two lists cannot drift apart. The ratio printing becomes a small table of (ours side, base side, label) entries. That adds "ratio on the bare server", our client on the bare server against the bare pair, next to the two existing ratios. Each ratio is still skipped if either side has no row.

For memory, the allocator hook already counts every allocation. The cheapest way to split off the harness is a thread-local flag that the harness raises around its own coroutines, with separate counters for harness bytes and allocations. The alternative is to guess the harness's cost from a null client, but that would never quite match. measure_memory takes harness_now() before and after the run. It prints the difference as harness_bytes and harness_allocations. The driver prints "of it the harness" and "of it the client" rows only when harness_allocations is above zero, so a client path that never opens a scope shows no misleading split. One caution: the harness figure counts bytes allocated, not the peak, so the client row is heap peak minus harness bytes. That is an approximation I should keep in mind when reading it.

For growth, I run the same burst nine more times after the measured one, with the server answering at once. I compare live heap after the first burst and after the tenth against the idle base. The catch is that the runtime frees its last coroutine frames after run has returned. Reading heap_now() straight away would count those frames. So settled_live() polls every 20 ms. It returns once the live figure has stayed equal for three consecutive samples, or after 100 tries at most, so a steadily churning heap cannot hang the benchmark. It needs <chrono> for the sleep.

The output line gains harness_bytes, harness_allocations, live_after_1 and live_after_10. parse_figures reads key=value pairs, so probably only the printing needs to know the new keys. The memory header gains "after 1 burst" and "after 10 bursts" columns. The bare client may never open a HarnessScope, so its harness figures may stay zero. That case is handled.

A test worth having checks the answering server end to end: a frame carrying a txid gets back an ack with the same txid, and our client completes a burst against it with no failures. Another run should show live_after_10 close to live_after_1 for a client known not to leak. The HarnessScope nesting matters too: an inner scope's destructor must not clear a flag set by the outer one.